In the builder view, choosing the serving-amount command on a food in a diet file does nothing useful today. It only reports that changing the serving amount is not available yet. Users building a diet need to change how much of a food a meal contains. The new amount should be asked for in a dialog. The food's serving row should then be rescaled, and the meal's and day's energy totals should be updated so the diet stays accurate. A file that has just been opened must show correct totals and must not count as modified until the user actually changes it.

Right now `_OnModifySets` checks `IsDiet()` and, for a diet, calls `_NotYet` with "Changing the serving amount" and returns. Only the exercise branch does real work: it asks for a set count through `CToviNumberDlg`, calls `m_Editor.SetSetCount` and then `_ShowOpenFile`. The command already reads "Modify &Serving Amount..." for diets, but it leads nowhere. What is missing is the diet counterpart. I will send the diet case to its own handler instead of growing the exercise branch, because the inputs are different: a fractional gram amount instead of an integer count, with its own prompt and limits.

The handler asks the editor whether the selected food can be changed at all. In the sample the food is Rice, which has a "100.00 g" reference row and a "50.00 g" serving row. A food missing those rows has nothing to scale from, so the handler warns and stops. Otherwise it opens `CToviNumberDlg` titled "Serving Amount". The dialog is seeded with the current amount, allows two decimals, and is bounded by 0 and `CToviItemEditor::kMaxServing`. It uses the editor's `ServingPrompt`. On accept it calls `SetServingAmount` and redraws with `_ShowOpenFile`. The editor methods `CanChangeServing`, `ServingPrompt`, `GetServingAmount` and `SetServingAmount` and the `kMaxServing` constant probably need to be written. The recalculation of the `$DYNVAR_TOTAL_ENERGY` properties for the meal and the day on open, and again after a change, probably needs a look or work there too.

The test should open a minimal diet file and check both the meal's "Energy" and the day's "Total Energy" at 175 kcal. It should confirm the view is not modified just from opening. It should select Rice, check the command text, and script the dialog to expect 50 and enter 200. It should then check the dialog caption, check both totals at 700 kcal, check that a "200.00 g" row exists, and check that the view is now modified.